When a screen reader edits one of our text boxes (deleting, inserting or replacing text through the accessibility interface), Qt writes straight into the widget. The runtime never learns of the edit the way it learns of typing. No Change event fires, the runtime's text and the widget drift apart, and a locked or disabled box can be changed even though the user could not type into it. Such an edit should count as the user's typing, in both one-line and multi-line boxes. A box that refuses typing should refuse the edit too.

Today ControlAccessible wraps Qt's own interface for a widget, and it only adds its own action interface. Every other query falls through to Qt through interface_cast, and setText passes straight to qt_->setText. A screen reader that asks for the editable-text interface therefore gets Qt's. Qt edits the QLineEdit or QPlainTextEdit directly, inside the accessibility call, and nothing goes through the runtime. That is why the runtime's text is stale, why no Text1_Change is raised, and why a locked box takes the edit.

I would make ControlAccessible also implement QAccessibleEditableTextInterface, and return itself for EditableTextInterface whenever Qt has one for the widget. Its deleteText, insertText and replaceText would each queue the matching Qt call. They would go through the same path pressSoon already uses for presses: run later from the program's loop, and skipped if the control or widget is gone or the widget is read-only. The edit then looks like typing to the runtime. I prefer this to copying the text into the runtime by hand after Qt's call. The press path already encodes "only where the user could act", and deferring keeps the edit out of whatever the screen reader's call stack is doing. setText with Value has to be routed the same way, as a replace of the whole current value. Otherwise it would be a back door around the new path. The exact read-only and enabled checks inside the queued edit still need writing out fully, and I want to confirm that disabled boxes are refused there as well.

For the edge cases, a disabled box and a locked box must both end with their text unchanged. An edit must not be visible inside the call itself, only after the loop runs. After the edit, the QLineEdit must show what the runtime holds, so no drift remains.

The test should run a table of cases: delete, insert and replace on Text1, an insert on the multi-line Memo, and locked and disabled Text1. For each case it checks that the text is unchanged right after the call and correct after rt.advance(0). It also checks that the QLineEdit matches the runtime, and that a real change to Text1 yields exactly one "Text1_Change" event carrying the new text. The form is unloaded between cases.